The threads tests only cover device code 2 reading the simulated engine monitor through "COM1:" on the real clock. Nothing covers the reader on the manual clock. So there is no test that engine running time reaches key 38 in State.dat after an engine stop, that the engine-data freshness flag drops exactly 5000 ms after the last record, that the reader keeps kicking its watchdog client through a silent line, or that detaching joins the reader within one read time-out. I want a deterministic test of these behaviours so that regressions in the reader's timing and persistence get caught.

The existing test, DeviceCodeTwoReadsTheSimulatedMonitor, drives the reader on the real clock through a "COM1:" port. That checks decoding, but the behaviours that depend on time are hard to pin there. Engine-time accumulation, the freshness timeout, the watchdog kicks at read time-outs and the detach latency all need exact control of the clock. So I'll add a second test that runs on host::ManualClock. Its name and header comment then have to mention the manual clock, the virtual line, State.dat, silence, the watchdog, the freshness flag and detach.

A real port can't stand still while the manual clock stands still. I need a small SerialPort on top of a sim::SimLink from sim::simLinkPair. Its read should poll the link in 1 ms real slices and give up once host::ageMs from its start tick reaches readTimeout(), which is 1000. That mirrors how the unit's ports time out on the layer clock. It should count reads started before taking the start tick, so the test can tell when a fresh read has begun. It should also count stopInput calls, so I can check that detach stops input exactly once. Writes fail and the rest are no-ops. Since the manual clock doesn't move by itself, every wait in the test polls a predicate in real 1 ms sleeps, with a limit of 20000 iterations.

A fixture built on UnitRootFixture resets the model globals, gLocalEngineData, gEngineData, gEngineDataSource and engine time. It also saves gWatchdogClock. On teardown it clears gStateSaver and gWatchdog, restores the watchdog clock, and resets gEngineDataValid, so that no state leaks into later tests.

The scenario goes like this. I seed key 38 at 1234 and save, then attach the reader to a sim::EngineMonitorSim with periodMs 0, starting at 300 seconds. Each simulated second advances the clock by 1000, sends one frame, and waits until receiveTick equals the current tick. That way every frame is taken before the next second begins. After 365 frames, 364 steps gives one tenth plus 4000 ms, so time should read 1235. The decoded rpm and EGT should match the simulator, with EGT within 2.0. frameErrorCount should be 0, and gEngineDataSource should point at gLocalEngineData. Then ten frames with engineStopped set. The reader asks for the full write only after publishing the record, so I wait for hasFullWriteRequest and writeWanted, save, and reload through a fresh StateSaver to confirm that 38=1235 is on disk.

For the silence part: after 4999 ms updateFreshnessFlags still leaves gEngineDataValid at 1, and at exactly 5000 ms it drops to 0. That pins the boundary. Then I run 20 simulated seconds. In each I bump gWatchdogClock by 1000, advance the clock, and wait for a new read to start, which proves the previous read timed out and kicked. checkClients must return allAlive every time, with reportCount 0 and receiveTick unchanged. To show the reader really is a watched client, a 16 s jump must produce reported, and an "OKU/" entry in FAULT.LOG.

Detach blocks, so a helper thread advances the clock by 10 every real millisecond while detachInput runs. I then check that the elapsed layer time is at most 1100 ms, that the reader is detached, and that stopInput was called once, and finally destroy the reader. The headers this needs are frame_flags, the watchdog, state_saver, the sim link pair and monitor, the fixture, and chrono, fstream, iterator, memory and string.